The option parser accepts values that make no sense. A huge millisecond count for --gap-ms, --erase-ms or --latency-ms gets converted to microseconds and can overflow. A share given as "nan" or "NaN%" in a --cycle spec gets past the 0-to-1 range check. Both kinds of input should be rejected with a clear error message, so that a typo cannot quietly produce a garbage schedule or timing.

Today --erase-ms, --latency-ms and --gap-ms read their value with ParseCount and multiply it by kMillisecond. ParseCount puts no upper bound on the count I need here, so a value just past 9223372036854775 overflows once the microsecond clock scales it. I want one helper that wraps ParseCount and caps the value at a day's worth of milliseconds, and all three options should call it. A day is far beyond any realistic gap or latency, and it keeps the product well inside a long. Placing the check next to each multiplication would repeat the same code three times. ParseShare checks value < 0.0 || value > 1.0. NaN is false under both comparisons, so strtod can return NaN and it slips through. Rewriting the test as the negation of the in-range condition rejects NaN with no special case needed.

The test should extend the bad-input list with an oversized --gap-ms, plus --cycle entries using "resend=nan" and "clean,stray=NaN%". That covers both the plain form and the percent form, and each entry should expect std::invalid_argument.